In the title strip's logo, the "DSP" tag after the "NERIO" wordmark sits in a position worked out by hand from the label's font size and letter spacing. That guess does not track how the label really lays out its letters, so the tag can crowd or drift from the text. The tag should follow the rendered end of the wordmark with a steady gap.

Right now Logo draws "NERIO" with SpacedLabel starting at x 42, then works out the tag's x separately: 42 plus five times the 2.2 spacing plus LabelWidth of the text at 15.0, plus 6. That copies the layout rules of SpacedLabel rather than asking it for them. If SpacedLabel adds spacing only between letters, or measures glyphs one at a time instead of the whole string, the estimate is off and the tag ends up in the wrong place. The cleaner fix is to have SpacedLabel return the x where it finished drawing, and to start the tag a fixed 8 pixels past that. I take 8 instead of 6 because the returned end probably no longer carries the trailing spacing the old sum counted in. SpacedLabel has to change in SkinPainters to return a double, and other callers need a check. They should still compile, since they just drop the value.

While I'm in this file, the REGION_INSET constant and the algorithm include look unused, so I can delete them once I've confirmed nothing here refers to them. A test, or a screenshot check, should pin the tag's left edge at the label's drawn end plus 8.